On the fine 5-unit lattice, a pad whose coordinates are off the lattice still gets the warning "Piazzola non in griglia", but it is placed by truncation. That can put it up to almost a full cell away from where it was drawn. Such pads should land on the nearest lattice point, so the copper sits where the drawing meant it. The classic ten-unit grid must keep its old truncating placement.

Today placeOnGrid works out the pad's column and row with cellOf. That subtracts the origin and divides by the pitch, so any remainder is dropped. On the fine lattice this shifts an off-lattice pad down and left, by up to pitch minus one units. The offGrid flag, found from x and y modulo the pitch, is right and should stay as it is. Only the cell choice is at fault. I'll add nearestCellOf, which adds half the pitch before dividing, so a half rounds up. placeOnGrid uses it only when the frame's pitch is not CoarsePitch. The classic path keeps calling cellOf with its default pitch, which is probably the same ten units, so old boards do not move. Rounding on both grids would have been simpler, but it would quietly change where existing classic layouts put their pads.

The existing bounds check on c and r covers the edge cases. A coordinate just before the origin can still round to a cell below 1, and one near the far edge can round up to cols() or rows(). Either way it still falls out as OffBoard. The current test uses the pad (57,60). With these coordinates truncation and rounding probably give the same cell, so the test can't tell them apart. I'll move the pad to (58,63), where the two disagree. The test should check that the warning names those coordinates and that the pad centre is at cell (12,13), not at the truncated cell.